The rule for which label objects can supply text to another object ("not a rectangle, line or bitmap picture") is written out separately in several setup dialogs. The copies can drift apart. I want one shared definition that every dialog uses, so the source lists always agree.

Right now the text setup dialog's Fill passes an inline lambda to SourceNames. The lambda rejects otRectangle, otLine and otBitmapPicture. The advanced barcode dialog has its own anonymous-namespace GivesText with the same test. Another file keeps an unused-looking GivesText copy. FeedsABarcode spells the same three-type check out again before adding !o.IsAdvanced(). Nothing ties these together, so a new non-text object type would have to be added in four places. The text dialog also carries an empty anonymous namespace.

I'll declare GivesText once in the shared dialog helper header next to SourceNames, define it beside FitBoxToLabel, and delete the local copies. The text dialog's lambda and its empty namespace go away, and it passes GivesText straight to SourceNames. Because SourceNames takes a std::function, a plain function fits with no wrapper. FeedsABarcode becomes GivesText(o) && !o.IsAdvanced(). The behaviour should stay identical. A test should check that SourceNames with GivesText still leaves out rectangles, lines and bitmap pictures and keeps the "none" entry first.